When an elevation tile fails to load, every error comes back as the same generic failure. Callers can't tell a header or data file that is damaged or the wrong size from one the system could not read. The rest of the project is moving to categorised statuses. Tile loading should report corruption and I/O trouble as separate kinds, so callers and users can react properly.

Gtopo30Tile::load has four ways to fail, and today each returns Status::failure with a message. The four cases are a header that can't be read or parsed, a file_size error on the data file, a data file whose size differs from nrows × ncols × 2, and a read that fails or comes back short. The messages are fine, but the status carries no kind. Anything upstream, such as the grid builder that loads four tiles in a loop and passes the first bad status along, can't tell damaged data from a filesystem problem. The other loaders are getting corrupt, ioError, notFound and refused, so this file should match them.

I'm keeping every message and condition the same and only swapping the category. A bad header and a wrong byte count mean the content is bad, so they become corrupt. A file_size error and a failed or short read are ioError. Header parse failures and read failures share one branch, so the header case stays corrupt as a whole. A test should feed a malformed header and a truncated data file and expect corrupt. It should also make the read fail and expect ioError, and check the message text is unchanged.